The font-creation helper for a given DPI rounds the point-to-pixel height with its own rule, while the rest of the DPI scaling is moving to the shared rounding in core geometry. Fonts should round the same way as everything else they sit beside.

Today CreateFontForDpi computes points * dpi / 72.0, rounds it with std::lround, casts to int and negates it to ask for a character height. That is the only reason this file includes cmath. Elsewhere, layout margins and minimum window sizes are being scaled by DPI through helpers in core/Geometry.h, and the main window's own MakeFont, which uses the screen DPI, is being dropped. That probably leaves this function as the single font path. If it keeps a private rounding rule, a font and the control sized around it can disagree by a pixel at a .5 boundary.

So I will include core/Geometry.h, compute the height with RoundToInt, negate it as before, and drop cmath. The rest of the CreateFontW call stays as it is. I still need to check how RoundToInt treats exact halves, since that case is the only one where the result can change. A test should pin the height for an ordinary case, such as 8 points at 96 DPI giving a height of minus 11, and for a point size and DPI whose product lands exactly on a half.